In America/New_York on 2024-03-10, the date text "20240310023000" falls in the skipped spring-forward hour. It currently converts to 03:30, a later instant than "20240310030000". A skipped stamp should map to the change itself, 07:00 UTC, so the ordering of date texts is preserved.

Today dateTimeTextToFileTime reads a wall time that the spring change skipped the way a plain local-time normalization would. The nonexistent 02:30 is pushed forward by the hour gap to 03:30. That puts the earlier text after the later text 03:00, so comparisons between stamps come out inverted inside the gap. I want every wall time inside the skipped hour to resolve to the first valid instant after it, which is the transition. I prefer clamping to the change over rejecting the text, because the conversion still has to succeed and callers expect a FileTime back. I will probably detect the gap by converting and checking whether the resulting local time differs from the requested fields. Then I set the result to the transition instant.

The existing start-of-day test across daylight saving must keep passing. The fall-back overlap is a separate case, and this change should not alter how it resolves. The new test, in America/New_York, converts both "20240310023000" and "20240310030000". It checks that the two results are equal and that the 03:00 result's toUnixSeconds is 1710054000.